The toolbar on the asset picture dialog (add, modify, delete, close) uses the platform style's generic standard pixmaps. These look different on every OS, often don't fit the action (a "new folder" icon for adding a photo), and don't match the named icon set the list panels and log dialog are moving to. The buttons should show the application's own action icons: add-picture, modify, delete and close. The toolbar should also stay whole instead of pushing buttons into an overflow chevron when the dialog is narrow. This keeps the asset screens consistent and readable.

The picture dialog builds its toolbar with a local `button` lambda. The lambda takes a `QStyle::StandardPixmap` and calls `style()->standardIcon(icon)`. So "添加照片" shows SP_FileDialogNewFolder, "修改照片" shows SP_FileDialogDetailedView, delete shows SP_TrashIcon, and close shows SP_DialogCloseButton. What these look like depends on the platform theme, and the first two say nothing about what the button does. Other screens in the project are switching to the `actionIcon` helper from `core/icons.h`, which looks up icons by name. This dialog should use it too, so the same action looks the same everywhere.

The smallest change is to make the lambda's icon parameter a `const char*` and call `actionIcon(QLatin1String(icon))`. This follows the same pattern used in the bmygzl toolbar and in `DictListPanel::addButton`. I'll pass "add-picture", "modify", "delete" and "close". "modify", "delete" and "close" are names other screens also pass to `actionIcon`. "add-picture" may be used only here, so I still need to check that the icon resources define it. If they don't, the add button would probably end up with a blank or fallback icon. I'm keeping the lambda local rather than routing through `addListButton`. That helper forces `ToolButtonTextUnderIcon`, but this dialog wants text beside the icon, and it also sets each button's enabled state from `viewOnly`.

Once icons are beside the text, the bar gets wider. Four buttons plus the "图片自适应" checkbox could overflow at small widths, and QToolBar would then hide trailing widgets behind an extension button. That would be bad for the close button or the checkbox. The other converted screens call `keepToolBarWhole(bar)` before adding the bar to their layout. I'll do the same here, after the layout is created and before `layout->addWidget(bar)`. I also need to add `core/icons.h` to the includes and put them in alphabetical order. Whether `QStyle` is still needed for anything else in the file is worth checking.

Behaviour must stay the same otherwise. Object names (TBtnAddPic, TBtnEditPic, TBtnDeletePic, TBtnClose) are unchanged. `m_edit` still holds the edit button. The close button still calls `reject`. Enabling is still `!viewOnly || slot == nullptr`, so in view-only mode only close stays enabled. A test should find each button by object name, check that its icon is not null, and check the enabled states in both view-only and editable modes. It should also check that the toolbar's widgets all stay visible at a narrow dialog width.